The perpendicular foot on a line comes out wrong for very steep lines: once the slope is large enough, the result collapses to zero or becomes NaN. It should stay finite and accurate for any finite slope, with level lines still needing no special case.

PerpendicularFootAbscissa projects the point onto the direction (1, slope) and divides by 1 + s*s. That avoids dividing by the slope, so a level line works. But for a steep line, s*s overflows to infinity. If the numerator is still finite, the answer flushes to zero. If s*(z - Offset) also overflows, the result is infinity over infinity, which is NaN. I want to normalise the direction instead. std::hypot(1, Slope) gives the length without squaring the slope and without overflow. The cosine and sine then stay bounded, and the projection is just the dot product with the unit direction, scaled back by the cosine. I only need to check that <cmath> is already included for std::hypot.

A zero slope still gives length 1, cosine 1 and sine 0, so the answer is the abscissa unchanged. For ordinary slopes the value should match the old formula up to rounding. Tests should pin three things: a level line, a moderate slope compared with the closed form, and an extreme slope (around 1e200) where the result must be finite and not NaN.